Chunked map models draw every chunk in the view frustum, even chunks that sit behind buildings the camera can never see past. In dense districts that wastes many draw calls and much fill rate every frame. Wanted: each map can describe its buildings as simple boxes, and chunks those boxes fully hide from the streets the chase camera drives along are skipped. Maps without that description keep drawing as they do today. A switch must still draw everything, so the full picture stays available for comparison.

Today drawChunkedModel only culls chunks against the view, and optionally back faces through mapBackFaceCulling. It knows nothing about occlusion. Most of the hidden geometry is behind buildings, and buildings are close to axis-aligned boxes. So I want to read a per-map list of boxes (x0 z0 x1 z1 top, in world units) and precompute, per chunk-sized viewer cell, which chunks can be seen past them. A per-frame occlusion query would also work, but it costs GPU round trips and makes the picture depend on timing. Precomputed sets are deterministic. The loader must fail closed: if the file is missing or any line is not five finite numbers with x0 < x1 and z0 < z1, it returns false with an empty list. That way a bad file never hides geometry.

The sets only hold for eyes in a known region. The caller passes eye points along the course, each with the highest the eye rises there, plus a reach around them. An eye outside that region draws every chunk in view. Each viewer cell's set is built for the highest eye among the points that fall in it. releaseModelChunks has to drop the sets and any pending build. I also add a mapVisibilityEnabled switch so the full reference picture is easy to get. Tests should check that the parser rejects malformed lines, that a box hides a chunk directly behind it but not one rising above its top, and that an eye outside the region draws everything.